The app's command registry does not serve the button-profile and mapping commands. Clients cannot fetch or save a remote profile, list pending remote scenes, or save, reset, export, import, test or validate button mappings. These commands should be served alongside the existing app commands.

Today register_app_commands wires up configuration, diagnostics, dictation, raw input, remote, scene and related command groups. It ends with the dictation group. Nothing registers the profile and mapping commands, so a request for get_remote_profile or save_button_mappings finds no handler. I'll follow the existing pattern. I'll include the profile commands header, then call register_profile_commands with deps from an app_profile_command_deps(app) helper, the same way the dictation group uses app_dictation_command_deps. That keeps dependency selection out of the registration function, instead of building a deps struct inline as the clock-based group does. Both helpers still need to exist and be checked elsewhere.

The served-commands test should list the nine new names exactly: get_remote_profile, save_remote_profile, pending_remote_scenes, save_button_mappings, reset_button_mappings, export_button_mapping_configuration, import_button_mapping_configuration, test_button_mapping and validate_configuration_buttons. For each one it should confirm that find_command_spec returns a spec. That means the command-spec table probably needs entries for them. I also need to check that no name clashes with one that is already registered.